The search benchmark's numbers are too noisy to compare one build against another. Each search is timed by wall clock, so other load on the machine leaks into the results. Times are also cut to whole milliseconds, which throws away most of the precision on short searches. The generated positions avoid only moves that end the game, so some of them contain live threes or fours. Searches on those positions resolve quickly and skew the totals. I want timings that measure only the work the search does, at sub-millisecond resolution, taken over quiet middle-game positions.

At present the benchmark builds each position with benchPosition. It draws random cells near the centre and skips a cell only when ChkStat's judgePoint gives an end code for the side to move. The result can hold strong threats, and a threat forces the search and makes the node count and time unrepresentative. Timing uses std::chrono::steady_clock and is cast to milliseconds as int64_t. Anything the scheduler does to the process shows up as search time, and a fast position can read 0 ms. The knodes/s column then falls back to 0.

For the positions, I want to reject any move that makes a three or more, not only game-ending moves. I take this to mean that judgePoint results below 16 are the threat and end classes, so the filter keeps only moves that score 16 or higher. I should confirm that encoding in ChkStat before relying on it. This is stricter than the current isEndCode test, so more candidates get rejected. I need to check that the placement loop still reaches the requested stone count for the higher counts (up to 12 + 2·11), and that it does not stall on a crowded 9×9 centre. The positions stay deterministic per seed, but the benchmark set changes, so results from before and after cannot be compared directly.

For timing, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to double milliseconds in a small helper. That excludes time when the thread is not running, and it keeps sub-millisecond precision. Process CPU time would also count other threads. That is fine only if strongSearch runs on the calling thread, which is probably the case, but I should verify it; a multithreaded search would be undercounted by a per-thread clock. The file already includes malloc.h, so it is Linux-bound, and the POSIX clock adds no new portability cost. The chrono include can go and time.h replaces it.

Knock-on edits: totalMs becomes double, and the per-row printf switches the ms column to %7.0f. The knodes/s division uses took directly, and the took > 0 guard stays for the rare zero reading. The summary line still casts totalMs to long long. That is acceptable for a total, although it truncates. This matters because the transposition table now skips zero-filling its entries and the pattern tables are re-keyed, and the benchmark is how those changes are judged. Faulting in fresh table pages counts as CPU time for the thread, so that cost still shows up in the numbers.

A test should pin down a few things. benchPosition should be reproducible for a fixed seed and stone count. It should produce a board where every placed move scored at least 16 from judgePoint at the time it was played. It should reach the requested move count. Measured times should be non-negative and should not collapse to zero for non-trivial searches.